Deciding whether a stored vein template could have come from a real enrolment only partly uses vector instructions. The cell vectors are checked that way, but the code rows, edge pairs, grid words and coarse vector are still checked one field at a time. This check runs over whole lists of templates, so the whole of it should run in vectors. The verdict must stay exactly the same as the field-by-field rule: same accept or refuse for every template, on every vector width the processor can run. There should also be a way to prove that it agrees.

Today `ModelBytesPossible` walks the template bytes in the order the fields lie. It hands the cell vectors to `CellVectorsPossibleSimd` from the cell-squares header. It then copies the code rows out and runs `CodeRowsPossible`, runs `EdgePairsPossible` on the pairs, and recomputes the grid from the pairs with `ComputeGridOrigin`. It compares the stored origin and step words with `GridWordIs`, and finishes with `CoarseVectorPossible`. Only the first field is vectorised, so most of the per-template cost is still scalar.

I want the whole check in one vector unit. Its header will cover all the possible-content work rather than just the cell squares, so I am renaming it to `model/possible_content_simd.h` and updating both the implementation file and this test to include it. The vector `ModelBytesPossible` probably moves into that unit. The field-by-field version has to stay, as `ModelBytesPossiblePlain`, and serve as the reference. I could keep the cell rule vectorised and only vectorise the rest piecewise, but one pass over the template is the point.

The grid-word comparison is the same in both paths and depends on `ComputeGridOrigin` of the pairs, which I do not want to vectorise. So I am pulling it out into `GridWordsPossible(bytes, grid)`, which reads origin and step with `memcpy` and compares them. The plain version then checks each cell with `CellVectorPossible` on 8-byte strides and calls `!EdgePairsPossible(...) || !GridWordsPossible(...)` in one line. Callers outside this area probably keep using `ModelBytesPossible` unchanged, but that still needs a look.

Unit tests per field would miss offset or ordering slips between fields. So the test compares the two whole-template functions against each other for every target in `hwy::SupportedAndGeneratedTargets()`, forcing each with `hwy::SetSupportedTargetsForTest`. It resets to 0 afterwards so later tests see the real processor. Every comparison names the case and `hwy::TargetName`.

The cases start from one genuine `matchtest::FingerModel(11)` and change one field at a time at lane borders and at each rule's edge:
- Cells 0, 7, 8, 63, 64 and 143 get eight tens (a sum of squares of 800) and the same plus a single 1 (801).
- Code rows at several indices get their words set to half-masks, to all ones, and to single high and low bits.
- Edge pairs at indices straddling 8-, 16- and 32-byte borders take values around 119, 120 and 121, and well beyond.
- Every pair is set to "no count for the origin".
- The origin is shifted by one, and the step is set to 7.
- Coarse bytes at the 4-, 16- and 32-lane borders of each of the four 60-value vectors take -128, -127, -126, 126 and 127. The -128 case matters because its square and any widening must match the scalar code.
- One coarse vector is all 17s, which over 60 values is 17340 and over the bound. Another sits exactly on the bound at 16867, built from 126, 31, 5, 2 and 1.

Then 2000 seeded random edits of one to four bytes within the first 3350 bytes add broad coverage.

The test must pin down exact agreement on every case and every target. It must also not be vacuous: I count how many cases the plain check refuses and expect that count to be above zero, so the comparison is not only ever seeing accepted templates.